When one medium ends and the next is assigned, playback stops first and leaves an audible gap, with a Stopped in between. Callers should be able to name the next medium while the current one plays, so it follows seamlessly at the end.

Today the player interface only offers setURL, play, pause and stop as commands that change what plays. A caller that wants a playlist can only react after the medium ends and then assign the next address, so the sound output closes and reopens. I am adding two pure virtuals to the abstract player. One prepares a follow-up address and one cancels it. I am also adding a signal raised once the player has moved on, with URL() already holding the new address, before the Transitioning of that load. I considered letting callers just call setURL earlier. I rejected that because it would cut off the current medium.

The contract has to say what drops a prepared medium. A prepare call is ignored unless something plays or buffers. Any command that changes what plays drops it, as does an end that is not the medium's own. A dropped medium must never play. Every implementation needs updating, which probably means the mpv engine and the lazy module wrapper. Tests should pin down several cases. A local file and an http stream both follow with Transitioning, Playing, Transitioning, Playing, MediaEnded, Stopped and one move. A missing file fails after the move. A refused scheme is never prepared. Cancel and pause both leave the first URL with no move.